File and folder watches on POSIX hosts run through shared inotify machinery in a separate helper. Every watch in the process depends on it, so one watch draining events can affect whether another watch's descriptor wakes. That needs delicate bookkeeping and tests of its own. Each watch should stand alone: it owns its notifier, wakes only for changes in its own folder (or its one named file), and falls back to polling when the system runs out of inotify instances or watches. This keeps watching simpler to reason about and keeps working under kernel limits.

Today `WatchIn` falls back to a polling watch for poll-only mode or network folders. Otherwise it hands off to `MakeInotifyWatch` from the inotify_watch_posix header. The tests around it show what that design has to guarantee: several watches in one process wake only for their own changes, two threads can wait at once, and a change still wakes its own watch's descriptor even when another watch read it first. Guarantees like these only need stating when watches share state. That sharing is what I want to remove.

My plan is to give each watch its own inotify instance, created with `IN_NONBLOCK | IN_CLOEXEC`, holding a single watch on the folder. The watch class lives in this file next to the other POSIX pieces, and the helper include goes away. `EventHandle` returns the instance's descriptor, so a caller polling it is woken only by that folder's events. No other watch can consume them. I could instead keep a process-wide instance and fix how it routes events, but that keeps the very coupling that makes the behaviour hard to pin down. Routing is also what the old tests had to police.

`Wait` works against a deadline on the steady clock. Each time round, it polls the descriptor with the remaining time, clamped at zero. If poll times out or fails (a signal from a stop request is one case), it returns false. Otherwise it drains the queue with non-blocking reads into an aligned buffer until a read returns nothing. An event counts when it names the file (compared with `EqualNoCase`, as paths are case-insensitive here), when the watch has no name and so covers the whole folder, or when it is `IN_Q_OVERFLOW` or `IN_IGNORED`. An overflow may have lost an event about the file, and `IN_IGNORED` means the folder's watch is gone. Both must wake the caller so it can look for itself. If only other files in the folder changed, the loop polls again for whatever time is left.

The event mask covers create, modify, close-after-write, both sides of a rename, delete and attribute changes. `IN_ONLYDIR` makes a path that is not a directory fail at add time. One instance per watch means the per-user instance limit matters more. So if `inotify_init1` fails with `EMFILE`, `ENFILE` or `ENOMEM`, the watch falls back to polling. If `inotify_add_watch` fails with `ENOSPC` or `ENOMEM`, the descriptor is closed first and polling takes over as well. Any other failure still throws through `ErrorFromErrno`, phrased as "watch", except that a file watch whose `inotify_add_watch` fails is phrased as "watch its folder". The destructor closes the descriptor, and copying is deleted so it cannot close twice.

Some tests describe the shared machinery rather than behaviour. These are the one about a change waking its own descriptor whichever watch read it, and the one about watches in one process waking only for their own changes. I'll drop both. The board view test that watched the incoming queue next to the nodes folder, each spelled differently, probably leaned on that sharing too. I'll cut it back to the nodes-folder part, but other users of the removed helper and its header still need a look.

The tests to keep or write should pin down a few things. A file watch wakes when its file is appended to. It stays quiet, and waits out its time, when a sibling file in the same folder changes. A folder watch wakes for any file in it. `EventHandle` becomes readable on such a change and stops being readable once `Wait` has drained it. Watching a missing folder still throws.